The process launcher interface still has blocking Run and Launch calls that make the caller wait, up to a time-out, for a program to end. The launcher already offers RunAsync and LaunchAsync, which answer from the event loop. The blocking pair is probably no longer wanted by callers, and keeping it means a second code path in the spawn launcher and the test fake that must stay correct. The launcher should offer only the calls that do not wait, plus StartDetached, with documentation that describes just those calls.

Today the interface declares Run (wait up to nTimeoutMs, collect stdout, kill if still running) and Launch (wait for the exit code, leave it running). The spawn launcher backs both with Spawn, a poll loop over the pipe that needs RemainingMs, KeepOutput and poll.h. In the fake, Run and Launch go through a shared Answer that records the call with bWaited set to true. The async calls go through AnswerLater, which records the call with bWaited set to false and then answers at once or queues the answer for AnswerNext. Once the blocking calls are gone, bWaited only ever holds false, so it tells a test nothing.

My plan is to delete Run, Launch and Spawn outright. I will not keep them as wrappers over the async calls, because a blocking wrapper would have to spin an event loop, which is the thing the async design avoids. In the spawn launcher, ReadAvailable is the only reader left, so I fold KeepOutput's cap into it: it still reads past kMaxOutput so the pipe never fills, but keeps at most that much output. That needs <algorithm> for std::min, and <poll.h> can go. The interface comments get rewritten so the shared timing rules are stated once, and each call then says what happens to a program still running at the time-out.

In the fake, AnswerLater becomes the single Answer, and Call loses bWaited. Any test that checks bWaited or calls Run or Launch directly probably needs updating, and the other callers of the launcher still need a look for leftover uses. Tests should pin down that both answer modes still work (at once, and deferred until AnswerNext) and that output stays capped at kMaxOutput while the child is still drained to its end.